The decoding core tells the windows what to show by handing over widget object names as strings, such as "Label_n", "Form2.Label_n", "Label_val_grand1" or "Edit_max_y1", with separate maps for texts, visibility and colours. This ties the core to the layout of the forms. A misspelt name is silently dropped, and the decoder tests can only check strings keyed by control names. I want the core to report what it shows as named, typed values grouped by meaning, so that the windows decide which control displays each one. A value that is not reported must leave its control untouched.

Today the core writes into TRapport by object name. rapport.texte("Edit_y1_graduation", …) fills a text map, rapport.visibles says whether "Label_diagnostic" or "Label7" is shown, and rapport.couleurs holds colours for "Label_tracage" and "Label15". The decoder tests read these back with texte("Label_…") and r.texte_de(…). Every assertion therefore knows which form and which widget a value lands in, and the core has to know that too. A second label that mirrors a value, like Label15 beside Label_tracage, or Form2's copy of the point count, means an extra string key in the core.

I will replace the keys with small records grouped by meaning: compteurs (points, points_parametres, rejets), valeurs (valeur[1], valeur[2], heure, multiple_initial, multiple_courant), instrument (grandeur[1], grandeur[2], and nom in the table code), resultats (tracage, zero, couleur_tracage), axes (y[q].max, min, graduation, max_lu, min_lu) and diagnostic (decodage, decodage_visible, intervalles). Each field is an optional. Unset means "leave the control alone", which matches the rule that an unreported value leaves its control as it is. The relecture test can then state directly that compteurs.points stays unset for nine points and is set on the tenth.

I could keep the string keys and add constants for them, but the core would still be tied to widget names, and one value shown in two places would still need two keys. With records, the mapping from field to control lives once on the window side, in the TRapport montre overloads, and couleur_tracage is a single field that colours both labels.

Visibility needs care. For decoding, diagnostic.decodage_visible is an optional bool, and the tests read it with value_or(false). For intervals, I fold visibility into the text itself: a non-empty diagnostic.intervalles shows the warning, and an empty string hides it. After the operator corrects the "intervalle" cell, verifie_intervalles has to set it to an empty QString rather than leave it unset. Otherwise the warning would stay on screen, and the test checks for that empty string exactly.

Elsewhere, suivi_axes and the gradue helpers take TAxes instead of the whole report and fill y[1] and y[2]. actualise_multimetre collects instrument and axes data and shows them when it returns, including when an unreadable cell stops it early. The fixture's texte helper has to take a field instead of a name, and texte_montre does the same for results from a fresh run. The axes test case now carries a quantity index and a pointer to a TAxe member instead of an edit box name, and compares r.axes.y[q].*edit with the expected text.

The decoder tests pin the same displayed strings as before: "n = 10 000", "1235 µS/cm", the em dash for a missing quantity 2, "hors gamme", the base/Hmax line, and the rejection counter. Only the way they are reached changes. A separate window test should check that each record reaches the right controls on all three windows, that colours land on every label tied to a quantity or to the trace time, and that a record carrying only points leaves the other counters as they were.